Several source and test files no longer match the formatter's output under the line-length limit the project now enforces, so a formatting check or a fresh formatter run would flag or rewrite them. Bring these lines into that style without changing any behaviour, messages or test expectations.

In the focus-control label test, the call to layout::LoadLayoutText that builds the unknown-name case continues its arguments on one long line. Together with the replace of "= G" by "= H" and the "t.layout" file name, it runs past the width the formatter now allows. The same kind of overrun shows up in the layout reader, the lexer, the value conversion code and the reader tests. These are long fail(...) calls, QStringLiteral(...).arg(...) chains, a lambda and a std::find comparison. The cause is layout only, so I change nothing but where lines break.

I take the formatter's own output and do not hand-wrap lines in some other style, so the next formatter run leaves these files alone. I keep every expression exactly as it is: the same string literals, the same arg order and the same conditions. Error texts such as "t.layout:3: no control named H for FocusControl" must still match word for word. No test changes what it checks, and the existing expectations, including the check that other has no children, are what confirm nothing moved. Other files may need the same rewrap, so the whole tree probably needs a formatter pass.